Copying a file between the PC and a unit still needs two things. The PC side should handle the file in larger runs than the unit's 16384-byte chunks, so that large transfers touch the disk less often. The result must stay byte-identical, and progress must still be reported before each chunk.

When the PC file cannot be written, for example because it may not grow any further, the copy from the unit should fail cleanly. The existing file must be left untouched and no scratch files left behind. The user should see the system's own reason, and the unit's file should still be read to its end so the device is not left in the middle of a transfer.

Today the unit transfer works in 16384-byte chunks. The existing tests check the calls around the chunk edges: WriteFileToSlot reports progress before each chunk, and CopyFileFromUnit produces byte-identical output for sizes like 0, 1, 16383, 16384, 16385 and 65536 + 63. What I want is for the PC-side file to be read and written in runs of sixteen chunks rather than chunk by chunk. I also want a failed write to the PC file to be handled like the other failures the tests already pin down. For a failed read from the unit, AFailingReadIsTheLastRead already covers this, and AFailedOpenLeavesNoEmptyPcFile covers a failed open.

Batching creates new edges, so the tests need data that crosses run boundaries, not just chunk boundaries. For the upload, I use 3 × 16 × 16384 + 100 bytes with a pattern that mixes the byte index and the chunk index, so a misplaced or repeated chunk cannot go unnoticed. That size is 48 full chunks plus a partial one, so progress must still be reported 49 times, once before each unit chunk, whatever the PC-side buffering does. For the download, I add exactly 16 × 16384 to the loop, where the run ends exactly at the end of the file. I also add 3 × 16 × 16384 + 16385, which ends one byte into a second chunk after three full runs.

The harder case is a PC file that cannot grow. I can make this happen for real by lowering RLIMIT_FSIZE to 100,000 bytes and ignoring SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test process. The test must restore both the limit and the old signal handler straight after the Read call, before any EXPECT runs, so a failure elsewhere does not leave the process crippled. The unit file is 40 chunks, well past the limit, so the first run of sixteen already hits the error.

The expected behaviour is fairly strict. Read returns false. The existing target file still holds "precious", which probably means the data goes to a scratch file beside it and is only renamed into place on success. ScratchFilesBeside comes back empty, so that scratch file is cleaned up. The UI shows exactly one message, strerror(EFBIG), meaning the system's reason is passed through rather than replaced with a generic text. The device log still shows 40 ReadFileData(16384) calls. I keep reading the unit to its end rather than stopping at the first PC write error, because stopping early would probably leave the unit's read session unfinished. This differs from the unit-side failure case, where the failing read is the last one.

The test file needs std::count from algorithm, getrlimit and setrlimit from sys/resource.h, signal and SIGXFSZ from csignal, and strerror from cstring. The production side still needs a look. Whatever does the PC-side I/O has to buffer sixteen chunks, remember the first write error and its errno while still draining the unit, and report it through the UI. The test relies on ui.MessageTexts() and ScratchFilesBeside from the existing fixtures.